The find and select actions for strings, bitsets and typesets each take a long run of positional booleans and cell pointers (part, only, case, same, any, with, skip, last, reverse, tail, match). Call sites are unreadable and easy to get wrong, since a swapped boolean compiles silently. Callers should be able to name only the refinements they set and leave the rest at their defaults.

Right now string_find and string_select take thirteen and eleven parameters. Every caller spells out false and nullptr for the refinements it ignores. In string_eval_path that hides the one meaningful argument, case_, and on the set path also tail. The tests are worse: a single true in the any slot or a &zero in the skip slot is hard to spot. The only parameter is not even named in the definitions. bitset_find and typeset_find share the same thirteen-parameter shape, probably because all of them are find/select action handlers registered the same way. So I am reusing the shared FindOptions struct from core/registry.hpp, passed by const reference. I am not adding a string-specific struct.

In the header a forward declaration of FindOptions is enough, which keeps registry.hpp out of it. The bodies read o.part, o.case_ and so on and pass them to text_search unchanged. string_select still passes false for match and ignores tail. Defaults must behave as false/nullptr, so FindOptions{} equals the old all-off call. Registration and the other handlers need to follow the same signature. The tests should check that designated-initializer calls reproduce the old results: skip of zero raises out-of-range, any raises not-done, and a part from another series raises invalid-refine-arg.